The simulated adapter's synchronous pipeline moves receive-buffer samples to the host as fast as they fill a packet. Real full-speed USB delivers at most one packet per packet interval. Streams at fast pin rates therefore finish unrealistically early. The pin-rate measurement and other timing-sensitive code need the simulation to respect that pacing.

Today `next_event` makes a packet ready at the earlier of two times: when a whole packet's worth of samples sits in the receive buffer, or when the latency timer has run from the first of them. It never takes that time earlier than `now_`. Nothing ties one packet to the one before, so back-to-back packets can move with no gap. That lets the host buffer fill faster than full-speed USB allows. I'll record in the pipeline state whether any packet has moved and when the last one did. `next_event` then pushes readiness to no sooner than the last packet plus `timing::kPacketIntervalNs`. The bound belongs in the readiness computation, not in `move_packet`, so the event order and the tie rule (a byte clocks first at the same time) stay as they are.

The first packet has no predecessor, so the bound applies only once a packet has moved. The pipeline is probably rebuilt at open, which starts that state fresh. A test should stream many packets at a high pin rate and check that successive packets reach the host at least one interval apart, and that the first one is not delayed.